When migrating to a standard IMAP server (-targetType imap), the run keeps only one append in flight unless -window is given, which makes those migrations needlessly slow. A standard server should get a larger pipelined window by default. An explicit -window must still win, and the Torvane target keeps one command at a time.

Right now RunOptions::window defaults to 1. connectionSettingsFrom clamps it with window > 1 ? window : 1, so an IMAP target ends up with appendWindow 1 unless the user asks for more. The cause is that "not given" cannot be told apart from "given as 1". So I make the default 0 and mean it as "not given". A new windowOf picks kDefaultImapWindow (32) for targetType "imap" when window is 0, and 1 for anything else. Given values keep the existing clamp, and -1 for invalid input still falls to 1. I keep this in a helper and not in the parser, because the choice depends on the target type, and that may be parsed after -window.

A test should pin down several cases with -targetType imap: no -window gives the IMAP default, and that default is above 1. Explicit 1 and 3 are kept as given. -window 0 gives 1, so it does not pick up the default. The torvane target stays at 1. The usage text in both places needs a note on the IMAP default. Any other code that reads options.window directly probably needs a look now that 0 means unset.